The food pictures in the demo catalogue are built privately inside the writer that makes their textures. Other content writers, such as the ones that compose help or shop pictures, now need the picture of a food picked by name, at whatever size they want. That picture must match exactly what the food's own texture shows. Today they would have to copy the food's shape, colour and initial and repeat the painting call, so a copy could drift from the texture. Make a named food's picture available to other writers, and leave the existing food and crate textures unchanged.

Right now `PaintFood` is called in two places with the same three arguments taken from an `SFood`: the food's outline, its colour and the first letter of its name. `MakeDemoFoods` makes each `Food_<name>` texture at `kPictureSize`, and `CratePicture` makes an inset picture. `CratePicture` then has its own loop that blends that picture into the centre of the crate image by its alpha, writing only the three colour channels. Nothing outside this file can get a food's picture by name, and other writers now want to.

I'll add one internal helper that turns an `SFood` and a size into its picture, and point both existing callers at it. On top of that I'll expose a public function that looks the food up with `FindFood` and returns that helper's result. Because of this, the texture and any outside use share one code path and cannot disagree. I still need to look at what `FindFood` does with an unknown name, since the public function passes that behaviour on unchanged. The header needs the `RgbaImage` include so it can return `SRgbaImage`. I'll also replace the crate's hand-written blend with the shared `PaintOver` in ProceduralTextures. Its formula is the same, it writes only the colour channels so the crate keeps its own alpha, and it clips to the image. The crate places its inset at the centre offset (`(width - inset) / 2`, `(height - inset) / 2`), so I expect nothing to be clipped and the crate's bytes to stay the same, assuming the inset is no larger than the crate.

A test should check that the named food's picture matches `PaintFood` called with that food's shape, colour and initial at the same size. It should also check that the food and crate textures come out byte-for-byte as they did before.